The HTML reference that the tool writes has verb pages and a search, but nothing for practice on paper. Teachers want a printable conjugation worksheet, with its answer key, built from the reference. It should be able to pick verbs by level. When the `html` command is given the source list with `--source`, each verb's level should come from its `level=N` line. Without the source, every verb should count as level 0. This should also hold for a lesson's table built with `--verbs`.

Today `HtmlReference` writes style.css, search.js, forms.js, index.html and the verb pages. Its `Sources` carries glosses, models and readings but no levels, so the levels that a source line's `level=N` gives are lost by the time the reference is written. A worksheet has to live in the reference folder next to the pages, because nothing may be fetched. So it has to read its verbs from a generated data script, as search.js reads forms.js.

I mean to add a `levels` hash to `Sources` and store each entry's level, defaulting to 0 through `value()` when a verb has none. I'll write worksheet-data.js from the sorted entries through a small `WorksheetData` builder. It reuses each entry's page file, meaning and alternatives, so the worksheet shows what the page shows. I'll copy the worksheet's HTML, CSS and JS from the resources. The imperative's usted/ustedes pronoun rule now lives only inside the page code. I'll move it into the grammar header as `addressedPronouns` so the worksheet data can share it and doesn't copy it. The tool's `html` command presumably needs to fill `levels` when `--source` is given, which still needs a look.

For the test at the tool level, I'll build a lesson table of reír, comer and abrir from a source with levels. Then I'll run `html` with and without `--source` and check the infinitive and level pairs in worksheet-data.js. The keys come out alphabetically, so "infinitive" sits just before "level". With the source the levels should be 2, 0 and 1, and without it all 0. That also checks that a verb without `level=` reads as 0.